Every page constructor repeats the same five-step setup boilerplate. The steps are setting the translated title, creating a panel, running setupUi on it, installing it as the main panel at 800×530, and emphasizing lblTitle. The diagnostics device page has it, and so do the other view and wizard pages. This duplication should collapse into one shared call so pages stay consistent and are easier to maintain.

Right now TfrmDiagDevice's constructor calls SetTrTitle with "frmDiagDevice.Caption". It then makes a bare QWidget, runs ui->setupUi on it, and hands it to SetMainPanel with QSize(800, 530). Only after SetCountdownBar does it call EmphasizeTitle(ui->lblTitle). Every other page repeats this verbatim with its own caption key, which invites drift, for example a page that forgets the emphasis or uses a different size. I'll use a single base-class helper, SetUpForm(*ui, caption key). It is templated on the generated Ui type so it can call setupUi and reach lblTitle. It takes the Ui object, not a prebuilt panel, so callers can't skip steps. Because all pages share the same 800×530 size, the size needn't be a parameter.

For this page, EmphasizeTitle moves ahead of SetCountdownBar. That should be harmless, though I'd check the countdown bar doesn't touch the title. The u_pagetitle include is then unused here and in the other pages. Where SetUpForm lives needs a look, probably a shared base of TfrmViewBase, TfrmWZ_Base and TfrmDiagPage. A test should pin the window title, the panel size and the bold title label per page.